The transfer form (the "Traspaso" dialog, captured as GENEACTU) does not keep its bottom buttons in order when it is widened. Today the Update, Cancel and Help buttons do not stay grouped in the middle of the bottom edge at every width. They should sit side by side on one row, in that order, and stay centred horizontally whether the form is at its natural size or stretched wider. The layout also needs a test that draws the form so regressions show up.

The Traspaso fixture already drives the form through Formulario and Cargar and checks database behaviour, such as a killed transfer leaving GRANDE unchanged. Nothing checks how the form looks. The buttons pbActualizar, pbCancelar and pbAyuda are probably placed by a layout that either pins them to one side or lets them stretch or drift when the window grows. So at a wider size the bottom row is no longer centred. I need to check the form's layout definition and fix it so the three buttons form a compact group with equal free space on both sides. Adding flexible space on each side of the group is the likely fix, rather than fixed positions, which would only be right at one width.

The test loads the list as a user would see it, then tries two widths: the form's own width and that width plus 300. For each it resizes, processes events and captures the form with CapturaFormulario. That is a helper header I include from tests/dialogs, and I still need to confirm it exists there. The capture width must equal the requested width. I map the left edge of the first button and the right edge of the last button into form coordinates and require the left and right margins to differ by at most 2 pixels, which allows for odd-pixel rounding. The first and last buttons must share the same y. The first button must end before the second begins, so they do not overlap and keep their order.

SCOPED_TRACE on the width makes it clear which size failed.